Formatting rows as text is slow. The date and time formatters can only append to a std::string, one character at a time, so per-value text for a table such as the demo's Payments table costs more than it should. Callers that write many values into their own buffer need these formatters to write straight into raw memory, with a known upper bound on size.

The header today only declares the append-to-string forms. In the implementation, appendDigits pushes characters one by one, and appendTimestamp writes the date, checks whether it succeeded, and resizes the string back if it did not. I want a second family of pointer-based functions. Each writes at a caller-supplied char pointer and returns the end of what it wrote. That lets the value-text switch hand back a pointer for every kind: date and time kinds, and probably the others, which have their own put forms. I fix a single bound, kMostDateTimeTextBytes at 64, so callers can size a stack buffer.

I keep the append forms and route them through a small helper that fills a local buffer and appends it. The bound must hold for out-of-range parts. putDigits therefore caps padding at 20 as well as digits. The date is written only within 0001-01-01…9999-12-31, and the clock only for hours ≤ 23. I also cache the last formatted date per thread. Tests should check that the pointer and append forms give identical text, including scale 0 and out-of-range inputs that produce partial text.